Right now the main window and popup windows each decide on their own whether to suppress the browser's context menu. The main window checks the Debug setting, and popups check developer extras. The rule should be a single one: with debugging off, no window shows a context menu, and with it on, every window does. That way a new kind of window cannot forget it. The screen-fitting helper also takes a "centre" flag that every caller sets to true, so that option can go. Finally, the comment about the linked view running in the opener's process currently sits above the wrong function and should move to the one it describes.

In the popup code, makePopupWindow connects onPopupContextMenu to "context-menu" when the view's settings have developer extras off. That handler returns TRUE, so no menu appears. The main window does the same in its own host code with its own handler, but it tests settings.Debug instead. Both windows then go through attachWindowConcerns, so that is the natural place for the rule. I'll move the check there, base it on the view's developer-extras setting, and delete both local handlers and their connections.

The developer-extras test works for popups because popupSettingsLike copies the opener's settings. I should still check that it copies that flag, and that the main view turns developer extras on exactly when Debug is set. Otherwise the main window's behaviour would quietly change. Each window must pass through attachWindowConcerns only once, so the handler isn't connected twice. A second connection would be harmless, since it returns TRUE, but it would be sloppy.

fitWindowToScreen takes a centre flag, and both callers I know of, showPopup and createHost, pass true. I'll drop the parameter so the function always moves the window to the centred box, update its declaration comment to match, and fix both call sites. Moving the window still does nothing on Wayland, where the compositor places it, and that doesn't change. Any other callers still need a search before I remove the argument.

The paragraph about the opener's web process, shared user content and the marked user agent describes makeLinkedView, not popupSettingsLike. It belongs above makeLinkedView, and popupSettingsLike keeps only its one-line summary. For tests: with debug off, a right-click in both the main window and a popup should show no menu; with debug on, both should show it. Both windows should still open centred, at a size capped to the work area.